The skin fuzz harness only loads a document, lays it out at several sizes, resizes the view and processes it. The tooltip path is never run, so crashes in how tooltips appear and hide on fuzzed skins go unnoticed. The fuzzer should cover tooltips too.

Right now the harness builds an XSkinView over a QuietSurface and marks it loaded. For each size in the list it sets the root rect and runs LayoutAll. It skips Resize and Process when width times height is over 25000, and otherwise resizes and processes. Tooltips are never created, so pointer hover and the tooltip delay timer never run against fuzzed documents. Those are the code paths most likely to hit odd element geometry, such as zero-size views or a 7-by-3000 strip.

I'll create the tooltip once, right after SetLoaded, passing nullptr as the parent. I should check that CreateTooltip accepts a null parent. Then, after each Process, I move the pointer to the center, fire the timer with kTooltipDelayTimer as if the delay had run out, and call PointerLeave. That gives the full show and hide cycle without a real clock. Calling the timer directly keeps runs deterministic. Doing this inside the size loop also covers tooltip state carried over between resizes. The center of a 0×0 view is (0,0), which is a useful edge case.